The schematic save dialog offers only the .schematic format. A user who wants .schem, .litematic, .nbt or Bedrock .mcstructure output cannot pick those formats in the dialog. The dialog should list all of them, with .schematic still the default, so each supported format is easy to find and choose.

Right now SCHEMATIC_FILTERS is a one-element array holding only the "*.schematic" filter, and SCHEMATIC_EXTENSION is "schematic". A user who needs another structure format has to type the extension by hand without any hint that it is accepted. The comment I am adding says a typed extension chooses the format. I still need to check that the save path really dispatches on the extension for .schem, .litematic, .nbt and .mcstructure. Listing a filter the exporter ignores would produce a mislabeled file.

I will widen the array to five entries and keep .schematic first, because the dialog probably picks the first filter as the default. SCHEMATIC_EXTENSION stays "schematic". The labels follow the existing Chinese style. A test should check that the first filter is still .schematic, and that saving under each new filter writes the matching format.